The device simulator still names things by the old letters and vague labels. The version-file byte at offset 31 (or wherever the layout puts it) is called the "extension", the two code lists are "codes1" and "codes2", and comments talk about "record A" and "record B". The same byte and records are named differently elsewhere in the project, and the numbering hides what each one is. The simulator's settings, its command-line options, its comments and its tests should name the configuration byte, the first and second code lists, and the header and code records directly. The behaviour must stay exactly the same.

In the simulator, extensionOffset(length) returns the position of the configuration byte for a given version-file length. It returns 31 for files of 80 bytes or more and -1 when the layout has no such byte. makeVersionFile writes DeviceSettings::extension at that offset and fills codes1 between offset 16 and that offset. For layout C it also writes codes2 from offset 32. applyConfiguration erases offsets 16 up to 80 to FF, skipping that same offset, and puts the byte at kAreaStart into it. Nothing is wrong in the logic. The problem is only the vocabulary: "extension" says nothing about what the byte holds, and "record A" is just a label. The settings code is moving to descriptive names, as the renamed vdoCodesData record shows, so the simulator should follow.

I am doing a pure rename rather than adding aliases or keeping the old names alongside the new ones. The simulator is an internal tool, and two names for one byte is exactly the confusion I am trying to remove. The new names are configByteOffset and configByte for the byte, firstCodes and secondCodes for the two lists, and "the header record" in comments for the one at kAreaStart that carries family, version and period. In makeVersionFile the clipping of firstCodes stays the same: firstEnd is the smaller of the config offset and 31, or the full length when there is no config byte. The long replace call gets wrapped to fit the line width, and the comments in applyConfiguration about which record sets the period are reworded.

The rename spreads into other files. The header needs the struct fields, the declaration and its comment, and the applyConfiguration description renamed. The CLI options are user-facing, so --extension, --codes1 and --codes2 become --config-byte, --first-codes and --second-codes, and the usage text is updated to match. Anyone scripting the simulator will have to switch to the new option names, so this deserves a note somewhere. The tests need the field renames. The test about CR keeping its byte gets a new name and failure message, so they no longer speak of extension or record B.

The existing tests are what I need here, since behaviour must not change. They check that no record overwrites offsets 0–15, that TQ records land at their offsets, and that layouts A and B clip. They also check that for CR the 16 FF bytes of the code record leave offset 31 at 0x3F. They should all pass with only the identifiers changed. I will build and grep for any leftover "extension" or "codes1" in the simulator.